Today the settings-history recorder only hears a direction and a yes/no "complete" flag when a transfer ends. It then goes back into the session itself to decide whether a full-device read had damaged curves. The recorder should take its keep-or-skip decision from the same account of how the transfer ended that the rest of the program reads. That keeps "what counts as a damaged read" in one place and keeps the history consistent with the engine and the CLI.

At present `HistoryRecorder::OnTransferDone(int32_t direction, bool complete)` clears the noted send cause and returns on an incomplete transfer. For a read it walks `session_.damaged_curves` and drops the entry when any curve is damaged and the device kind is "full". That duplicates a rule the session now owns: `Session::ReadOutcome` reports kDamagedCurves only for `kDeviceFull` with a damaged curve. The session also reports each end as a `TransferEnd` carrying direction and outcome. So I change the signature to take `const TransferEnd&`, use `end.complete()` for the early return, take the direction from `end.direction`, and skip a read whose outcome is kDamagedCurves. The send cause must still be cleared before any early return.

The CLI history watcher, the test `HistoryUi` override and the header comment all need the new signature. A test should check that a damaged full-device read is not kept, that a clean read is kept, and that a skipped-step read is not kept. Whether a skipped-step read is treated as incomplete depends on `complete()`, which probably needs a look.